When a leader adds a task with a spec file, the spec's path should be stored in a form that a worker in any checkout of the same repository can resolve. That should hold however the leader spelled the path and whatever directory it ran from. Inside a repository the path should be relative to the top of that repository, even when it is reached through a symbolic link or written with "..", "./" or as an absolute path. Outside any repository it should be a clean absolute path. The work order sent at dispatch should carry the stored path unchanged.

The spec path a leader passes to task add with --spec-file is, as far as I can tell, kept close to how it was typed. It is probably relative to the leader's working directory, or absolute on the leader's machine. Neither form helps a worker that runs in its own worktree or clone. For a worker, "../tasks/t2.md" typed from repo/sub, or an absolute path into the leader's checkout, either points at nothing or points at the wrong copy of the file.

The rule I want is this. If the file lives inside a git work tree, record its path relative to the top of that work tree. If it does not, record a normalized absolute path. To find which repository holds the file, I have to start from the file's own location, not from the working directory. A leader in "outside" can name a file inside "repo", and a leader in "repo" can name a file outside it. Symbolic links need resolving before the relative path is worked out. Otherwise "link/sub/../tasks/t2.md" would not come out as "tasks/t2.md". Outside a repository, "." and ".." segments must also collapse, so "../outside/./o.md" run from "outside" ends up as the same absolute path as plain "o.md".

I'll pin this down with one table-driven test in the task tests. The cases are: a parent-relative path from a subdirectory, a "./" path from the repository top, a path from the sandbox root above the repository, an absolute path given from outside, a path through a symlink to the repository, an absolute path outside given from inside the repository, and two spellings of an outside file. Each case adds a task with a fresh id and checks data.task.spec.spec_file in the JSON output. Creating the symlink needs unistd.h in the test. The test also dispatches S1 in analysis mode and reads the message payload, so the work order's spec.file comes out as "tasks/t2.md" and nothing is rewritten between storage and dispatch.

The path handling in task add still needs a look, to see where the spec path is normalized now and whether there is already a helper that finds a repository's top from a path. Whatever error that add reports today for a missing spec file should probably stay as it is.